When the server stops in an orderly way, clients can lose data. Bytes still queued for them may never go out, and bytes they were sent but have not read yet can be discarded when the socket is reset. Broadcasts made during the stop may also arrive only in part. Each client should receive everything it was sent, whole, followed by a clean end of stream, within a bounded close time.

Today tcpShutdown sets stopping under listMutex and immediately calls shutdownBoth on every peer socket. Anything still waiting in a SendQueue is cut off. SendQueue offers only finish, which sends what waits but never signals end of stream, and stop, which drops what waits and shuts the socket down. Neither ends the sending side only after the last byte. I want a third operation on SendQueue that returns at once and takes no more bytes. Its writer keeps sending until a deadline, and when nothing is left it shuts down only the sending side, so the socket still receives.

If the queue is already empty, the shutdown happens right away under the mutex. Otherwise the writer does it. The writer's remaining time is the smaller of limitTime_ and the deadline, and when that runs out it fails. A second call, or a call on a failed queue, does nothing but mark the queue finishing.

The state this needs is an ending flag and a deadline. The mutex comment no longer describes the lock order correctly, so I point it at the shared lock order instead.

Tests should check three things. Queued bytes arrive and then EOF follows. Nothing is accepted after the call. The deadline gives up on a peer that will not read.